In the `--help` text, the `--csv` and `--output` options show a generic placeholder for their argument, so users can't tell that each one takes a file path. The help should label both arguments as a file, which makes the batch options easier to read and use.

Right now `--csv` and `--output` are plain CLI11 options bound to the string variables `csvPath` and `outputPath`. CLI11 builds the help placeholder from the bound type, so both probably show up as a generic text token. That hides that one reads a CSV file (or standard input via "-") and the other writes to a file. The description strings already say this in words, but the usage line itself should say it too. CLI11's `type_name` sets the placeholder label directly, so I'll chain `->type_name("FILE")` onto both `add_option` calls and keep the returned `Option*` pointers. That matters because the `excludes` and `needs` wiring after them still uses `csvOpt` and `outputOpt`.

I'll go with `type_name` rather than a checker such as `CLI::ExistingFile`. A checker would reject "-", which means standard input, and `--output` names a file that may not exist yet, so existence validation is wrong for both options. A test should check that the help output shows FILE as the argument label for both options. It should also check that passing "-" to `--csv` still works.